The list of pictures (file name, size and table slot) is written out separately in several places: the surface's loader, the test fixture that fakes a program folder, and the build-output test, which also names a few files by hand. These copies can drift, and the build test checks only a hand-picked ten pictures at 2x. The names, sizes and slots should come from one place, so that adding or renaming a picture is a single edit and every test follows it. The 2x check should cover every distinct picture. A missing picture should make the frame test fail rather than pass by accident.

Today this test file builds its rows from `fixture::kPictures`, a 31-entry table of file, width and height. It loops over the first 30 indices because slot 30 is a second copy of moznost.png. The 2x comparison test names ten files by hand. The board-plate, menu and frame tests open "pod.png", "uvod.jpg", "natahu.png" and "vitez.png" by literal path. The surface keeps its own `kFiles` array, and the `Picture` enum sits in the surface header. So the same facts live in at least three places. The magic 30, and the 18 and 13 in the fixture, only hold while everyone remembers the layout.

I'm moving the enum and a `kPictureList` of `ListedPicture` entries into a shared picture list header. Each entry carries its slot, its file, and `fileName()` and `size()`. `listedPicture(slot)` looks a slot up, and `firstSlotWithFile(slot)` gives the first slot that uses the same file. I prefer that over a special case like "skip 30", because it is what the code actually means: walk the distinct files once. The fixture's `colourOf` can then fold a repeated slot onto its first slot instead of hard-coding 30 to 25.

In this test I'll add a small `built(Picture)` helper that opens a slot's file from the built graphics folder at 1x. The board plate, menu sheet, on-turn frame and winner ring tests then ask for `BoardPlate`, `MenuSheet`, `OnTurnFrame` and `WinnerRing` by slot. The existence-and-size rows loop over `kPictureList` at scales 1 and 2, skip repeated files, and take the expected size from `p.size() * scale`. The 2x comparison takes every distinct file instead of ten. The first test's data already asks for a 2x copy of each distinct file, so the wider comparison should need no new artwork, though I still need to run it to see whether any picture differs by more than the allowed few levels once halved.

There is an edge case in `framesAreTransparentInside`. A null QImage reads as transparent, so alpha 0 and below 128 would both pass for a missing file. I'll assert that both images loaded before reading any pixels.

Elsewhere, the fixture drops `kPictures` and writes each distinct file once from the shared list. The slot test in the game tests iterates the list and compares against `expected.size()`. The surface resolves paths through `listedPicture(slot).fileName()`. Its load order becomes a computed array: the existing fixed prefix, then any slot not named in it, in slot order. A `static_assert` checks that every slot appears once, so a future slot is not silently left unloaded. The tests should pin down that every listed file exists at both scales with its listed size, and that each 2x picture matches its 1x one.